The offline renderer only produces greyscale spectrograms. Users want it to also offer the heat colour scheme the live viewer has, so exported pictures can match the viewer. Only the spectrogram columns should change colour. The scales' band at the left stays as it is.

Today RenderSamples maps each column's levels to grey. The test builds a RenderJob and reads back a RenderPicture's pixels, width and peak. I plan to give the job a palette choice, with a Heat option alongside the default. The renderer then colours column pixels through the same mapping the viewer uses. The scales' band left of Left is drawn separately and must not be tinted. Reusing the viewer's palette, rather than inventing a second colour table, keeps exported images consistent with what users see.

In the test, I find a column pixel whose low byte is neither 0 nor 255. That is a grey neither black nor white, where greyscale and heat must differ, since heat's ends may plausibly coincide with black or white. I assert one was found, then compare. Pixel 0, in the scale band, must stay identical between the two renders.